The Icom WriteSequence test expects the write sequence to stop pumping messages after the final 200 ms sleep. Any late NG reply that arrives after that point goes uncollected and unchecked. The expected event script should reflect one more message pump at the end so the late NG reaches the store.

Right now the expected script for the last step of WriteSequence goes like this. A pump, the send of FE FE 5C E0 09 FD 0D 0A, image closed, a pump, sleep 100, image open, a pump, then sleep 200. The trace ends on that sleep. So if the radio sends an NG late, after the 200 ms wait, nothing pumps messages to pick it up. The reply would not land in the store before the test checks the result. I think the sequence code needs one last message pump after the final sleep, and the expected trace has to match it exactly, or the script comparison fails.

I only append a trailing "pm" to that last group and leave a comment that says why. I don't move the sleep or add a new step anywhere else. The rest of the checks should stay as they are: io.edit[4] equal to "FE FE 5C E0 09 FD", lbChan showing "12 ok", and shared.ChannelSent true. A test that actually feeds a late NG and checks that it gets stored would be worth adding, but it probably needs a look at the fake I/O first.